The test helper that lets another program edit a file during a comparison spells out three near-identical shell commands, one per kind of edit. There is also a separate wrapper for scheduling such an edit. I want each kind of edit to differ only in what it does to the file. Every edit should still keep the file's last-write time, and behaviour should not change.

Today `EditFile` writes the new bytes to `.edit-bytes` and switches on `Edit` to pick one of three commands. Rewrite and Recreate each save the file's time into `.edit-time`, change the file, restore the time and remove the temporaries. Replace stamps `.edit-bytes` with the file's time and renames it over the file. A trailing `return false` catches nothing real. The save-and-restore part is repeated, and the file's quoted name is concatenated into every command. I will write one template: save the time to `.time`, run a per-edit step, restore the time, then `rm -f .time .edit`. The `-f` matters because after `mv .edit F` there is no `.edit` left to remove. The steps sit in an array indexed by the enum's ordinal, so the order Rewrite, Recreate, Replace must hold. The file is written `F` and each occurrence is replaced with the quoted path. The search resumes past the inserted text, so an `F` inside the path is not expanded again. No other capital F appears in the template.

The `EditAt` wrapper only pushed a change, flagged before-read or after-read, onto the one list of changes. It can go, with the header comment updated. The comparison test then calls `BeforeRead`/`AfterRead` itself. It also maps its own `Edit` onto `By` by offset, which means reordering that enum to Rewrite, Recreate, Replace and reordering the names in `ChangeName` to match. The existing changing-file test cases should still pass unchanged.